Opening a grid view gives no live video today. After checking the renderer index, the display factory's createDisplay ignores the kov, layout, widget and context it is given and returns null. The grid widget therefore has no display to run. It should get a working display with the chosen renderer and every registered layer, so the live video grid can show pictures.

Today createDisplay returns nullptr for an out-of-range renderer index, and that check stays. For a valid index it marks kov, layout, widget and context as unused and also returns nullptr, with a comment that defers the real display until later. The display class now exists. Its constructor takes the kov, a task scheduler, a renderer it will own, the grid layout settings, the widget and the context, and it has addLayer to stack layers. So I can build it here. For the scheduler I pass the factory's own m_displayThread, which keeps every display on the one display thread. The renderer comes from createRenderer(renderer, widget). I then walk layerFactories() in order, so the first factory's layer ends up at the bottom, and call addLayer with factory->create(kov, widget, display). addLayer refuses null and gives back false, and a factory probably returns null when there is no widget, so I don't need a guard here. I return the display itself as its VideoDisplayInterfaceEx. It does nothing until start is called.

This needs the display's header and GridLayoutSettingsInterfaceEx.h, so that the layout pointer converts to the settings type the constructor expects. The registration test has to stop expecting an empty layer list. A test should pin down that a valid index yields a display carrying the factories' layers and an invalid index still yields null.